With well-separated sample data, the teach data window's curve for orientation type 1 shows only half of the sample parts (5 of 10). It should plot every sample part of that type. The test should also fail outright when teaching unexpectedly fails, not pass silently.

Right now the good-data case in this test only checks anything when the classifier's iGetTeachErrorCode() returns 0. If teaching fails, the whole block is skipped and the test still passes, so a regression in teaching would go unnoticed. The curve assertion also expects 5 points, with a message about "the parts of orientation ... type 1". That matches the current behaviour, where the chart plots only a subset of the type 1 parts, when it should plot every type 1 sample part from the 10 created by TeachDesk(10, false). The fix to what the curve gets fed is probably in the chart or teach window code. I still need to look there.

I'll turn the guard into an ASSERT_EQ on the error code. That way a teach failure stops the test with a clear message and doesn't hide anything. The checks that the error text is hidden and the chart is visible stay as they are. The point count becomes 10u, which pins down that every sample part of type 1 appears on the curve. The inseparable-orientations half of the test above is unchanged.